Splitting a stored date-time key into calendar parts sometimes gives the wrong second. A key that sits just below a half second is rounded up, so 9 November 2015 04:34:02.4999998 reads as 04:34:03. Near the 1899 epoch the same error can push the time across a second boundary. Split times need to round to the nearest second based on the stored value.

SplitDateTimeKey multiplies key.when by SecondsPerDay and rounds the product with llround in one step. It then derives days and seconds with integer division and a fix-up for negative remainders. The product of a double and 86400 is itself rounded. When the true value lies just below some second plus 0.5, the product can land exactly on the half and llround carries it up. That is how 04:34:02.4999998 becomes :03. I split the work instead. I take whole days with floor, which keeps -0.25 as 29 December 1899 18:00 the way MakeDateTimeKey builds it. I then get the seconds into the day with an fma against the exact day start. Near the epoch the fraction carries so many bits that even this fma can round onto the half. So a second fma subtracts the candidate second plus 0.5 from the exact product, and its sign settles the choice. A result of exactly 86400 seconds has to roll over to the next midnight and day.

The tests should hold pairs of neighbouring doubles around each half second. They should cover midday, the rollover into a new day and into a new year, spots near and before the epoch, and values exactly on the half, which should round to the later second. The round-trip test should also check every second of a day rather than every seventh, and include days next to the epoch.